During an upload, the transfer figures undercount resends. When the STB's block arrives damaged, is refused, and then arrives whole, the STB has sent it twice, but the resent figure does not count it. The figures should count such a block as resent, while it still counts only once as a block.

Today onFrame drops any frame whose CRC or complemented sequence byte fails to check, with no trace left behind. It bumps resent_ only when a good frame repeats lastSeq_. When a damaged copy of block 1 is followed by a NAK and then a clean block 1, the clean copy looks brand new, so blocks_ grows and resent_ does not. I plan to remember in the monitor that a damaged block was seen, but only for uploads, since those are the STB's blocks. The next good data block then counts as resent. The block itself still counts normally when its sequence is new.

The marker has to be reset in begin() and cleared once a good block consumes it. The header and end paths return before that point, so they leave the marker as it is. A good block that repeats lastSeq_ still counts once as resent, not twice. The test should send a garbled block 1, a NAK, a clean block 1, an ACK and block 2, and expect 2 blocks and 1 resent.